When image files are added on Linux, whether each one counts as a floppy, a removable disk or a fixed disk seems to follow what is written in it, not the size of the medium. A large FAT volume with no partition table should be a fixed, unpartitioned disk. A standard 1.44 MB floppy image whose boot sector has been wiped should still be an unpartitioned floppy, so that damaged floppies can still be recovered.

The device list maps the platform's geometry as follows. MediaKind 1 or Unpartitioned makes Partitioned 0. MediaKind up to 3 becomes MediaType, and Removable sets the flag. So whatever the Linux image code reports for MediaKind, Removable and Unpartitioned decides how the rest of the program treats an image. It probably bases those values on the boot sector now. A whole-disk FAT16 volume could then look like a floppy or a removable disk. A floppy with a zeroed sector 0 would lose its floppy status and perhaps be read as a partitioned disk. That would break searching such a floppy for its lost volume at sector 0, which the lost-drive tests now expect. I want the kind to come from the medium: a standard floppy size means MediaKind 1, and anything too large for a floppy means a fixed disk with MediaKind 3 and Removable 0. Whether there is a table is a separate question. Content can be missing or damaged, which is exactly the case recovery is for, while size cannot.

The test should add two images in order. The first is a 65536 KB FAT16 volume made without a table. The second is a 1440 KB floppy with sector 0 zeroed. Drive 0x80 should report MediaKind 3, Removable 0 and Unpartitioned. Drive 0x81 should report MediaKind 1 and Unpartitioned.